A cancelled transfer should still finish late, aborted, as on Windows, but each backend fakes that delay itself today. Backends should only give up a transfer at once, and the platform layer should keep it until it completes aborted. The slow-cancellation test should confirm who holds it.

Today the late completion of a cancelled transfer lives inside each backend. `HidapiConnection::cancel` stamps the queued operation with `cancelled_until`, set from `cancellation_delay()`. Its I/O thread moves the operation into `cancelled` and completes it with `ERROR_OPERATION_ABORTED` once the clock passes that time. The faulty link hands a held transfer to `LateAborts`. So in the slow-cancellation test, `backend->in_flight()` stays at 1 until the transfer finally completes. Every backend has to copy this timing logic, and the copies can drift apart. I want to replace `cancel` with `abort`, which returns whether the backend let go of the transfer. The platform layer then owns the delay and the aborted completion.

The edge cases are in hidapi. An operation whose start is still unknown is settled as Taken before it is dropped. A read that is aborted mid-slice must not write into the caller's buffer after the buffer has been handed back, so the read goes into the operation's own report. The next read then claims that report. The test should pin down the new ownership. Right after the cancel, the backend has nothing in flight, it has counted one abort, and the layer holds one pending transfer. After the aborted completion the layer holds none, `transferred` is zero, and the buffer is still untouched at 0xEE. The backend's `aborted()` counter probably still needs adding to the test backend.